When the terminal parameters dialog is filled from a terminal that reports something unusual, it quietly shows something else. A list value beyond the known choices shows as an empty selection and goes back as the first choice if the user presses OK. Edits are sized for the documented ranges, so a longer password or a larger record alarm threshold is not shown in full. The dialog also never says whether its values came from the terminal itself or from the saved settings file. It should show exactly what was read, hand it back unchanged, and say where it came from.

Today `Select` sets a combo box to the given index if it is in range and to -1 otherwise, and `IndexOf` returns `std::max(currentIndex(), 0)`. A value of, say, 5 for a list with three choices therefore shows as a blank box, and `parameters()` reads it back as 0. The user never sees the real value. Opening the dialog and pressing OK turns it into the first choice without any warning, which is the worst outcome for a settings dialog.

I want the list to show the number and return it unchanged. The header is meant to promise that an out-of-range value is refused at OK rather than changed. I still need to check that the OK path really refuses it for lists, not only for edits. One option is to append the raw number as an extra item and keep the real value in its item data. For that to work, each list has to know how many genuine choices it has, so `addList` records the item count as a property. `Select` first removes anything past that count, so an extra item left by an earlier `showParameters` call does not pile up. It then adds an item holding the number when the value falls outside the choices and selects it. `IndexOf` returns the index for a genuine choice and the item data for the extra one. Keeping the count as a widget property avoids a parallel map in the class. It also leaves the existing values-in-order convention alone, since a genuine choice's index is still its value. Negative values take the same path as values that are too large. Showing an in-range value after an out-of-range one leaves the list clean again.

The edits have the same problem in a different form. `addEdit` takes a digit count, and each field currently uses the width of its documented range: 6 for the password, 1 for volume, 4 for the record alarm, 3 for the bytes. A terminal can report more than that. The password's digit count travels in four bits, so it can be up to 15 digits. Every byte field can hold three digits, volume included. The record alarm value spans three bytes, which means up to 8 digits. I will give these widths names and document in the header that `digits` means the widest value a terminal can report, not the valid range. The labels keep stating the valid ranges.

For the source of the values, `showParameters` gets an optional `source` string. When it is not empty, it sets and shows a label above the grid. An empty string leaves the label as it is, so existing callers behave as before. `ParametersCommand::load` already knows whether the values came from the terminal, through `loaded->fromTerminal`, or from `MachineInfoFile`. It builds a localized sentence through `app::LangText` with the terminal's label substituted for `%s`.

Because the command now calls `LangText` under the `FrmSet` section with new keys, the language files probably need `SourceTerminal` and `SourceFile` entries. Otherwise the Chinese defaults will show up in the English build.

Tests should pin down several things. Showing a list value past the choices displays its number, and `parameters()` returns it unchanged. A later in-range value removes the extra item and selects the proper choice. A negative value also round-trips. A 15-digit password and an 8-digit record alarm appear whole in their edits. The source label stays hidden without a source and shows the given text when one is passed.